Several test files hold embedded Lua snippets written as adjacent C++ string literals. In a few places the formatter broke a literal mid-statement, so a call like `SetParent(c, p)` or a number like `42` is split across two source lines. These tests read badly, are hard to grep, and are easy to break when edited. The Lua fragments should be re-split only at statement boundaries, so that every source line holds whole statements. The Lua each test runs, and so each test's behaviour, must stay the same.

In the instance tests, three `Ok(...)` calls build their Lua from adjacent literals. A line-length wrap cut each one at an awkward point. In `NewestFirstInItsListAndStepOrderAndOneHandleEach` a lone `'up')` is pushed onto the next line. In `FreedInstancesAreReusedInTheOrderFreed` the break falls between `==` and `i)`. In `ReturnToThePoolCutsEveryLinkOfTheFormerLife` it falls inside `SetParent(c, p)`. The same wrap hits the render, world, kind and timeline tests.

I want each literal to end where a Lua statement ends, and the place to break is where the script moves from one idea to the next. I could instead just join each broken piece back onto its line. That would push those lines past the column limit, and the formatter would cut them again. So I move the break to a statement boundary, for example after `function e_col(e, b) end`, after the 997-iteration fill loop, or after `function took(x) end`. Each remaining line then holds whole statements and fits the limit.

The Lua text has to stay the same, so the literal boundaries need care. The old splits concatenated with no separator, for example `"... SetParent(c, " "p)\n"`. The new splits end a literal with `\n` where before there was a space. A newline and a space are both whitespace between Lua statements, so the parsed script is the same. The one thing to check is that no split drops or doubles a space or newline. In a couple of cases, such as the timeline and kind snippets, a trailing `\n` replaces a space in the middle of a statement run. That is still fine for Lua.

No logic changes. The assertions inside the scripts and the C++ expectations around them, such as `EXPECT_EQ(pool[0]->index, 3)` and the `Log()` comparisons, stay as they are, and the same tests should simply keep passing. The only real check is to run the affected suites and confirm that none of them now fails to parse. Error messages that quote line numbers could shift. None of the touched snippets are error cases that report a line number, but I should still glance over any test that matches on `:N:` text.